The station gives no way to watch how its writes to the line's database are going, except by reading screen messages. When records start piling up in the outbox, when the oldest waiting record was finished, how many the database refused and set aside, and which sink failed a write should all be visible as metrics. Operators could then notice a stuck or failing database link before boards are lost or delayed.

DatabaseOutput already asks the outbox for its counts in two places. The first is the startup check, which reports set-aside records on the screen. The second is the forwarder loop, which only fetches counts after a failed send, to tell the operator how many records wait. Outbox::counts gives waiting, for_others and set_aside, but it does not say how old the backlog is. For that, Counts gets an oldest_millis, the finish time of the oldest record waiting for this server, or 0 when none waits.

In the forwarder, I fetch the counts on every pass, right after the send, instead of only on the failure branch. That lets me feed metrics::outbox each time. The failure branch then reuses the same counts and takes waiting to be 0 when the read left a reason in unread, which matches the old behaviour of showing 0 when counts could not be read. This avoids a second query per pass. When a pass does not deliver, I record metrics::write_failed under the output's sink name. To make that name available, Output gets a virtual sink(), and DatabaseOutput returns "database". Session::finish and Session::end check for a sink before reporting a failure, so outputs that name none are probably left uncounted. The cycles store reports its failures as "cycles".

A test should cover these cases. The gauge should update after both a successful and a failed send. A failed send should raise the database write-failure counter once per pass. oldest_millis should be 0 for an empty outbox, and also when the record JSON lacks a readable end time.